The name search in the person list of the assignment windows behaves differently from the other person lists. It does a case-insensitive prefix match on Name and returns false when nothing matches. The other lists move to the nearest name in German order. Typing "BAC" or "Bb" should land where it would in every other person list, staying inside the status filter. The "Individualbeitrag" dialog should also get its insurance name and "Name, Vorname" label from the logic layer, with each one empty when not found.

Today AssignmentLogic::search returns true for empty text. For anything else it calls locate on Name with caseInsensitive and partialKey. That match probably does not fold umlauts ("BAC" should find "Bäcker"), and it fails when no name starts with the text. PersonList::search already does what I want. It moves to the nearest name in German order and handles "Name, Vorname". It goes to the first person for empty text and, by its documented behaviour, to the last when the text comes after all names. That logic sits on a member cursor, so I pull it into a free seekNearestName(ds::Table&, text) and have both lists call it. Copying it would let the two drift apart again. search then returns hasRecord(), which is false only for an empty, filtered list. This relies on m_persons being indexed by name (iNameVorname) like the other cursor, which I still need to check. The header comment changes with it.

For the dialog I add individualAmountLabels. It reads the insurance definition name and queries PERSON for Name and Vorname, leaving each field empty when nothing is found. The test should cover "bäc" and "BAC" finding Bäcker, "Bb" and "zz" landing on Carl, and empty text giving Adam. Under filter "a", the inactive Bäcker must be skipped. Unknown ids should give empty labels.